The FastCGI daemon is about to decide who may change state through the web interface: plate intake and control will be accepted only from the camera itself, an authenticated user, or a configured trusted source. The test helper that drives cgi-fcgi sends no source address, so its state-changing requests would be refused. It needs to present itself as the camera.

The webRequest helper writes the body to a file and runs /usr/bin/cgi-fcgi against the socket. The environment it passes holds only REQUEST_METHOD, REQUEST_URI and CONTENT_LENGTH. Once the daemon judges each request by kind, a POST or a control command with no REMOTE_ADDR, REMOTE_USER or trusted source is probably judged untrusted. It would then get a 403 refusal instead of the answer the test expects. In practice these tests stand for the camera talking to itself, so the honest fix is to send a loopback REMOTE_ADDR of 127.0.0.1, with a comment saying why. Faking REMOTE_USER or setting ZUL_TRUSTED_SOURCES in the test would hide that intent.

No HTTP_HOST is sent. Whether an empty host passes the foreign-host check still needs a look. The request encoder in the other test file gets the same loopback address. Refused sources belong in separate policy tests. These end-to-end tests should keep showing that loopback requests, reads and writes alike, still work over a real socket.